A synchronous HTTP request can leave objects behind after it returns. The streams, connections and timers it let go of during its internal event loops are never cleaned up when no outer event loop runs. A stream taken out of the pool by a failed attempt also stays open until the request object itself is destroyed. Resources should be released when the request finishes.

Today startSynchronous spins nested QEventLoops, each quitting after a QTimer::singleShot of 10. Objects the request hands to deleteLater inside one of those loops are probably tied to that loop's level, so they are not deleted once the loop has returned. In a thread or program with no outer event loop, nothing ever deletes them. Separately, markAsFinished leaves connectionInfo_ holding its stream even when a failed attempt has already removed that record from ConnectionPool::shared().records, so the socket lives as long as the request object.

After the waiting loops end, I run one more processEvents on a fresh QEventLoop, excluding user input, to delete what was deferred. In markAsFinished, under connectionLock(), I reset the stream only when connectionInfo_ is no longer in the pool. A pooled connection must stay reusable. A test should run a failing synchronous request with no outer loop and check that the stream and timers are destroyed right after it returns. A pooled connection should survive.